The main window's later parts, such as the profile session and the editing and export commands, plug in by installing callbacks through a row of setter hooks. Each hook is optional, so the window keeps checking whether one is set. Some behaviour quietly depends on whether a part was wired: a drop is refused when nobody is listening, and answering Yes to "save before exiting" counts as a failure when no saver exists. I want the window to announce its moments through signals, and the parts to connect to those signals and to the window's actions. The close path should save the profile directly.

Right now TFPrincipal keeps seven std::function members, filled by SetFirstRunLanguagePicker, SetCommandLineOpener, SetRecentOpener, SetProfileSaver, SetFileDropOpener and SetAccountExporters. FormActivate calls each hook only if it is set. ConnectActions wires every recent menu item to recentOpener_. dragEnterEvent and dropEvent reject files when fileDropOpener_ is empty. closeEvent treats a missing profileSaver_ the same as a failed save. The export pair is only stored here. That is a second wiring mechanism next to Qt's own, and the window's behaviour changes with it.

I'll turn the one-way notifications into signals: firstRunLanguageWanted, commandLineProfileWanted, lastProfileWanted and fileDropped. An emit with no receivers does nothing, so the null checks go away. Drag and drop then accepts any local file. The drop still emits from a zero-delay single shot, so the save question and password box don't keep the drag open. Direct connections run synchronously, which keeps the activation order intact. That matters because the command-line handler may set Flags().OpenedFromCommandLine before FormActivate checks it to decide whether to emit lastProfileWanted. Saving is different because the window needs a result back, and a signal can't return a bool cleanly. So closeEvent will ask Sessions().SaveProfile() directly.

MainWindowSession then connects the recent items from host_->RecentItems() itself, maps lastProfileWanted to OpenRecent(1), and hooks up the command-line and drop signals. Whatever set the exporters and the language picker probably needs the same move to actions and signals. That still needs a look. The closing tests can no longer count fake saves. They should save the sample to a real file in the scratch folder and break saving by removing that folder. They should pin down three things: No leaves no file, Yes writes the file and closes, and a failed save keeps the window visible. The first-activation test should connect to the signals and still check the step order and that the welcome page is shown before the command-line step.